The document's modified state is reset inside each base-class handler for new, open, load-from-file and save. A derived override that skips the base call, or changes the document after calling it, leaves the flag wrong. The modified state should be settled once, after the whole operation succeeds.

Right now CDocument::OnNewDocument, OnOpenDocument, OpenFromFile and OnSaveDocument each call SetModifiedFlag(false) just before returning true. That works only while a derived class calls the base version and does nothing afterwards. An override that populates or fixes up the document after calling the base probably leaves it dirty. An override that never calls the base never clears the flag at all. In both cases the flag depends on how each subclass is written, not on whether the operation succeeded.

I'll take the reset out of these four handlers so they only handle the path and the serialization, and report errors. The code that calls them then clears the flag once, after a true result. I still need to check and update every caller, or documents will stay marked modified after a save or open. Tests should check three things. The flag is clear after a successful new, open, load and save. A failed open or save leaves the flag as it was. An override that edits data after the base call still ends up not modified.